The editor's font dialog sets the family, size, weight and so on for the selected text, but it ignores the text colour. Users who pick a colour in the dialog see no change, and the dialog does not start from the selection's current colour. The dialog should read and apply colour together with the other font properties. A test should cover this.

Today TXEdit::FontDialog takes the font from the current char format and passes only that to AskFont. It then builds a format using setFont with FontPropertiesSpecifiedOnly, followed by explicit family, point size and weight. No colour goes in or comes out. I will read the current foreground, falling back to black when the brush is Qt::NoBrush so the dialog gets a sensible starting value. I will pass that colour to AskFont next to the font, then call setForeground with the answer. The setFont call probably becomes redundant, because the individual properties are set explicitly. AskFont's signature and the common dialog answer both need a colour, so those have to change as well.

The test puts in a common dialog sink that answers with a bold, italic 20pt font and red. It checks that exactly one Font request is made. It then moves the cursor into the selected word and asserts point size, weight at least Bold, italic, and the red foreground on the current char format.